The whole-row paste test builds its Sniper class by hand, setting record fields, item indices and the class count directly. That setup is hard to read, and it can drift from what a real class file holds. The test should start from class-file text, the way a user's file would look, so the setup stays readable and reflects a realistic file.

Today AWholeRowPastesAsANewClassWithItsInventory fills a ClassTable in code. It calls applyBlockStartDefaults on records[0], assigns classname and starting_weapon, and sets inventory slots through itemNamed("PSG-1") and itemNamed("Grenades"). It also bumps classCount and then serializes with classFileBytes before writing tvclass_seals.cfg. The expected record and the file bytes both come out of the same hand-built struct. So the test never checks that a real file's text parses into that record, and anyone reading it has to know the item-table names to picture the file.

I'd rather write the file as text with the block helper. It gives the classname, the starting_weapon line, and inventory lines for weapon_sniper 1 and ammo_grenades 2. I then take the expected record from classesIn(file).at(0) and write those same bytes. That way the expected record and the file on disk come from one source through the real parser. The session-table test that pastes the same row into the other team should get the same treatment, adding its health and classabilities lines. One thing still needs a look: whether weapon_sniper and ammo_grenades map to the same inventory slots the itemNamed lookups picked. The rest of the test (load, Ctrl+T, paste, checks on the inventory) should otherwise stay as it is.